The screen tests drive the Polish installer only by pressing Enter on every page. The destination page, where a person types a folder or picks one with Browse, has no coverage. A test that fails partway also leaves the installer's windows open, and the next test then sees them. Tests are wanted for typing a path character by character, choosing a folder in the Browse tree, pressing Escape in the browser and then on the page, and pressing a later page's accelerator on the welcome page. Each test should end with nothing left running. A dialog opened from the modal wizard must itself take the input.

Today the fixture has one end-to-end test. It presses Return through every page and checks that Kelbonar.exe lands in kProductDir. TearDown only sets TAMBERLY_HEADLESS back to 1. If an assertion stops a test midway, the setup stays on the X display. The next test's Titles() then sees those windows, and the next failure has the wrong cause. So TearDown should end whatever is still shown, the way a person would with xkill, and wait until the titles are empty. I'll give XPerson a KillShownClients that walks the root's children and calls XKillClient on each viewable one. It runs under an error guard, because windows can vanish during the walk. TearDown asserts the result with EXPECT_TRUE.

The new tests share a lot, so I'll add a few fixture helpers. DestinationPage presses Return twice from the start and returns the third page's frame. DestinationEdit grabs the edit line's rectangle, so tests compare pixels and need no access to the widget's text. Finish clicks Next, waits for "Wybierz folder w menu Start", and presses Return through "Instalacja zakończona" until no titles remain. Installed checks for Kelbonar.exe under a folder, and the existing test can use it too.

The typing test clears the edit with Ctrl+A and BackSpace. It waits until the dark pixel count drops below 30, which leaves only the caret. It then types "C:\Typed\Demo" one character at a time. After each character the dark count must rise above the last value, so a redraw that drops earlier characters shows up. At the end the product must be installed in that folder.

The Browse test is the hard one. I create "C:\Program Files\Joint" so that it sorts just before the product's folder. I find the marked row by scanning one column of the tree for the bluish selection colour. I click half a row above that mark, wait for the selection to move, press OK, and expect the edit to change. The install must go to Joint, and kProductDir must not exist afterwards. The browser should open at the destination without creating that folder on disk.

For the Browse and Escape tests to work, the browser has to receive the clicks and keys. In FormShown only a form whose Modal() is true gets set_modal. The browser is probably shown while the modal wizard sits disabled as its owner, so the browser falls into clear_modal_states and input can leak to the wizard. I could make the browser modal itself, but that probably means changing how it is shown. A more general rule is to treat any form as modal when it appears while some other visible modal form is disabled. That covers every dialog the wizard opens. The Escape test pins this down. The first Escape must close only the browser and leave the page title unchanged. The second Escape acts as Cancel and leads to "Instalacja niepełna". Return closes that, and nothing must be installed.

The last test presses Alt+P on the welcome page. Alt+P is the accelerator of the destination page's Browse button, "&Przegl...". After it, Return must lead to "Umowa licencyjna" with no browser open. This checks that accelerators on hidden pages do not fire. I'll also cut the default wait in WaitUntil and WaitForWindow from 60 to 20 seconds. With this many waits, a hung test would otherwise hold the suite for minutes.